The loopback test WebSocket server can only listen on 127.0.0.1. The TLS constructor has no way to run the server on the IPv6 loopback (::1), so client tests cannot check connections to an IPv6 host or how a URL with an IPv6 literal is handled. I want the TLS test server, and the scripted server built on it, to take an optional loopback address that defaults to 127.0.0.1. Existing tests must keep working unchanged. The server's reported URL must be valid for either address family.

Today `TestServer::Impl::start` hard-codes `info.iface = "127.0.0.1"`. The bind-failure message names that address literally, and `TestServer::url` builds "ws(s)://127.0.0.1:port". The TLS constructor that takes a cert file and a key file has no place for another interface. I'll store the address as a string member on `Impl` that defaults to "127.0.0.1" and feed its `c_str()` to libwebsockets. `Impl` owns the string for the lifetime of the context, so the pointer stays valid while the server thread runs. The error text will concatenate the real address, so a failure on ::1 names ::1.

I'm adding the address only to the cert/key constructor, with a default parameter in the header. The `Options` struct is another possible home for it. But the TLS constructor is where a custom certificate is chosen, and that is exactly the case where a test needs a particular host to match. A default argument keeps every current caller compiling. `ScriptedServer` wraps that constructor, so it needs the same default parameter and must forward the address. The class comment should also mention ::1.

`url()` has to bracket IPv6 literals, or the colon in the address would be read as the start of the port. Checking for ':' in the address is enough, because loopback IPv4 never contains one. The `port()` path is unaffected. A test should start a server on "::1" and check that `url()` gives "wss://[::1]:port/…" and that a client reaches it. It should also confirm the default still gives 127.0.0.1. On machines without IPv6 loopback, the bind fails and the constructor throws with the address in its message, which a test could probably use to skip.